When an archive read finds no data, the "No Data" status is held on screen by putting the window thread to sleep for the pause, so the UI freezes meanwhile. The status should stay readable for that moment while the window keeps handling events. Settings reads and writes should also stop touching a table widget directly and work through window-side callbacks that run only while their owner lives.

Today the window side's syncUpdate sleeps for view.pauseMs inside the hand-off, and pauseMs is documented as the window thread's sleep. That blocks the event loop for the whole pause. The fix is for Exchange::handOff to compute the view, hand it over, and then wait through its clock when pauseMs is positive. The window thread returns at once, and the tests can observe the wait as a "P 300" entry in the fake log. So I reword the pauseMs comment: the worker waits after the hand-off.

The settings interface comments also describe a table, "sets 21 rows", "a copy of the table's rows". Those hand-offs now go through SettingsFill and SettingsSource callbacks guarded by a shared target. So fillSettingsTable simply hands over rows 1..20, and readSettingsRows returns nothing when their table is gone. The tests should pin down three things: the status stays visible for at least about 300 ms, the window keeps ticking during that time, and a destroyed target means the write source is never asked and nothing is written.